The relay class carries responsibilities that are not about sockets: reading and writing the settings file, building the login string, and driving the start-up and shutdown sequences through an abstract steps interface. That makes it harder to reuse the sequence from a higher-level owner, for example one that reloads settings at run time. The relay should own only socket work, and the start-up and shutdown sequences should live at the application level.

Today Relay inherits StartupSteps and overrides every step, including ReadSettingsFile, WriteSettingsFile and MakeRixString. Those overrides only forward to free functions in FileAccess and LoginString. Start calls RunStartup with *this and starts tmrPoll. Shutdown stops tmrPoll and calls RunShutdown. The interface adds indirection without a second implementation that I know of. I still need to check for test doubles. It also ties the core start-up code to a relay shaped like this one. I will move the sequence into the app layer and have it take Relay& directly. It will call the file and login-string functions itself, and it will start and stop tmrPoll. Relay then drops the interface, Start, Shutdown, the three forwarding methods, and the FileAccess and LoginString includes. It keeps the socket steps as plain public methods.

The tests that called m_relay->Start and Shutdown must call RunStartup and RunShutdown instead. RunShutdown now needs the state to write settings. A new Engine can own the relay and call the same functions. Tests should pin two things. After a failed listen, the labels and the login string are still set up and the poll still starts. Shutdown stops the poll before closing every socket.